Today, questions to the person (reinstall over an app, reboot for new modules, use an unpaired phone found on the network) go straight to the process's real console and bypass the device console abstraction. Because of that, tests cannot supply answers and cannot see what was asked. Questions should be asked through the same console that devices share, be answerable by a test's scripted input, and keep re-asking until an answer fits.

At the moment askYes lives in a separate question header and, probably, reads the terminal directly. The network-join code even carries an optional rules.ask callback and falls back to platform::print when that callback is absent. This is the cause of the problem: the install, reboot and removal routes cannot be driven by FakeRunner, which is already the device's console for what gets said. I want asking to become part of DeviceConsole, with a virtual ask taking a Question that holds the text, an optional fits predicate and a hint. It returns the typed line, or nothing if input ends. askYes then sits on top of ask and treats "y", "Y" or "yes" as yes, and everything else as no, including end of input. The real Console asks without the tag, because the answer belongs to the person and not to a device.

Edge cases. Keys typed before the question appears should not count as an answer, so Console::ask discards them first. A line that does not fit prints the hint and asks again. At end of input a newline is printed so the prompt line is closed. Callers such as offerReboot, offerRemovals and joinPhonesFound need a console passed in. Tests should pin down re-asking after an unfit line, end of input giving no answer, and the prompt text showing up in said.